Mouse wheel events are not routed through the widget tree the way button presses are, so a widget that blocks the mouse does not consume the wheel under the cursor. Wheel input should be delivered down the tree like a press, but without the double-click handling.

The test fixture already checks how `mouseDown` results come back from script handlers and how `blocksMouse` affects whether a press counts as taken. `mouseWheel(window, x, y, dx, dy)` should answer the same question for the wheel. It should walk down the widget tree to the widget at the point and report true when a widget takes it. A widget with `blocksMouse` set should take the wheel at a point inside it. A point outside every widget should fall through and return false. The wheel is not a click, so it should not pass through the double-click logic a press uses. Two wheel events in quick succession must not be treated as a double event or swallowed.

In this test, `a` covers (5,5) and not (60,60). With `a.blocksMouse = true`, the test should fire the wheel at (5,5) twice in a row, and both calls must return true. That catches any double-click timing leaking into wheel dispatch. A wheel at (60,60) should return false. I will put this right after the press cases and before the grab and destroy checks, so those checks still run as before.